The server and the client each write out their own copy of the drop-type and role numbers and of the rules for who may read, post to or delete a drop. The two copies can drift apart without anyone noticing. Both sides should answer these questions from the one rights table they share, so they always agree.

Right now the server's Permissions header defines kPublicBulletin, kPublicDisplay and kOwner as literal numbers. It also writes isPrivate (type 3 or 4), isMember (role 1 to 3) and isOwner inline. The client's TDropPermissions repeats the same numbers in switch statements, so every rule exists twice. I'll keep the server's interface taking plain ints, because the store holds types and roles as plain numbers. The inline bodies move out of the header, and each answer will come from the shared rules. The constants go away. DropStore then needs rules::number with Role and DropType instead of the old constants, and it takes the day length and search limit from the shared rules as well.

DropAccess::visible should ask canRead rather than test isPrivate with role 0. That way it follows the table for every type. A test should check that the server's answers and the client's answers match for every type and role, including values outside the known range.